The window's style sheet cannot fully express what the widget kit needs to set on a widget after creation. Colour properties written with the universal selector lose to the sheet's type and button-variant rules, so recolouring a navigation entry or a button does not show. Borders come only in the `border` colour, there is no transparent fill, no hover or pressed colour, no check-box colours, and disabled text relies on a separate palette. The active navigation entry needs its own special rule. I want every look the kit sets through properties to show reliably, including after creation.

Today `style_sheet()` expands the base sheet and then appends, for every colour token and literal colour, a `*[fill="…"]` background rule and a `*[tone="…"]` text rule. It also appends a `*[radius="…"]` rule for each of `STYLE_RADII` and one `*[outlined="true"]` rule that draws a 1 px border in `COLORS.border`. The active navigation entry has its own rule keyed on `active="true"`. Disabled text colours come from `dark_palette()`, which builds a `QPalette` from the tokens through a small `qcolor` helper.

The cause of the trouble is specificity. A `*` selector counts for nothing as a type, so `*[fill="surface_2"]` carries only its attribute. `QPushButton[variant="nav"]` carries a type and an attribute, so it beats it no matter where it sits in the sheet. A fill set on a nav or variant button therefore never shows. If I select on `QWidget` instead, the property rules tie with the type and variant rules, and since they come after the base sheet, source order makes them win. Variant rules with `:hover` or `:disabled` still carry an extra pseudo-state, so they keep winning over a plain colour property. That is the behaviour I want, and I'll say so in the header comment. The radius rules move to `QWidget` for the same reason.

With property colours that win, the `active="true"` rule is no longer needed. The kit can recolour the active entry with `fill="surface_2"` and the others with the sidebar colour, so I drop that rule rather than keep two ways to say the same thing. The single `outlined` flag becomes `outline="<token>"`, giving a border in any token colour. I add `fill="transparent"` on its own, since it isn't a token, and emit it before the token loop. Callers that still set `outlined` or `active` need a look and must move to the new properties.

I put hover, pressed, disabled and check-box rules in a second loop so they follow every plain fill and tone and win over them. `hover="<token>"` colours `:hover` and `:pressed` alike. `tone` gets a `:disabled` rule in `COLORS.muted`, which covers what the palette's disabled colours did. That makes `dark_palette()` and `qcolor` dead, so I remove them and the `QColor` and `QPalette` includes. Whoever installs the palette on the application probably has to stop doing so; I'll check that. For a check box the meaningful colour is the indicator's, not its background's. So `box` sets the indicator border and its checked fill, and `box_hover` sets the same under the mouse.

One edge case is a tone colour on a disabled widget. The `:disabled` rule always forces muted, regardless of token, and I think that is right. Another is the pseudo-state ordering inside the second loop. Hover and pressed share one rule, so the relative order of those two doesn't matter. The check-box rules target sub-controls, so they don't collide with the widget-level rules.

Tests should check the colour actually painted, not the property value. The window test should show the window and wait for it to be exposed. For every page, it should sample each nav entry to the right of its text. The active one should read `#1B2540` and the rest `#10172A`. Since the kit is now pluggable, the window tests probably become parameterised over the kits, so the same expectations hold for each.